The cancel case of MarkRulesThatDoNotFinishGiveTheUsersMarksBack also demands that sgConcepts keep its column count. That goes beyond what the test is named for: handing the user's marks back. The test should pin only the marks and the memo.

Today the cancel case works like this. It assigns marks {5, 100, 101}, sets the ratio to "50" and puts "earlier" in MemoClusters. It records sgConcepts->ColCount() before the run, then presses Cancel in the wait window. Afterwards it checks four things: that Cancel was offered, that the marks came back, that the memo is unchanged, and that the column count equals the recorded value. The first three are what the test's name promises. The grid check ties the test to how the grid is laid out after an interrupted run, which is a separate behaviour. If it matters, it belongs in a test of its own rather than here.

So I drop the recorded `columns`, its EXPECT_EQ, and the mention of the grid in the comment. The comment will then say the marks and the memo stay. Whether the grid keeps its columns on cancel, and whether anything else covers that, still needs a look. The remaining checks must still pin three things: Cancel is visible in the wait window, Marks.Cycles() equals {5, 100, 101}, and the memo still reads "earlier". The later step that forgets the log stays as it is.